The harmonic least-squares solve on the folded frame spends more than it needs to. It builds a full right-hand side of 2n+1 values, then runs a general symmetric Toeplitz Levinson solve over the whole size. Only after that does it split the solution into real and imaginary parts by symmetry. The system commutes with reversal and the right-hand side already comes as a symmetric part and an antisymmetric part, so about half the multiplications in the solve are wasted. I want this solve made cheaper while keeping its outputs unchanged. That means the same coefficient layout, the same singular and near-singular verdicts, and the same growth value, since this sits on a hot path.

Today solvefolded asks projectfolded for the projections pre and pim. It then packs them into b, with b[r] = pre[k] + pim[k] and b[B-1-r] = pre[k] - pim[k] for k = n - r, and puts b[n] = pre[0]. It calls toeplitzsimsolve on the full size B = 2n+1 and averages z[r] with z[B-1-r] to get the real part, taking half their difference as the imaginary part. The real parts of the right-hand side are the symmetric part about the centre row n and the imaginary parts are the antisymmetric part. Because the Gram Toeplitz commutes with reversal, the solve keeps the two parities apart. So the full-size solve does the work twice and then throws half of it away when it splits the result.

The other file now offers toeplitzsimsolvecentred. It takes h together with ys and ya, which are the parts about the centre, grows both parity solutions outward from the centre, and returns only the lower halves zs and za. Its header says the predictor recursion is the same as toeplitzsimsolve's to the bit, so growth and the kNearSingular test behave as before. It also says the solution takes about N²/2 multiplications instead of N². Here h is simply n, ys is pre indexed by distance d, and ya is pim in the upper rows. So I can pass pre and pim directly and drop b entirely. I could instead keep toeplitzsimsolve and only vectorise the packing, but that leaves the N² multiplications in place, which is the cost that matters. The new routine's last rounding bits differ, and the header says so; I accept that, because the coefficients are a least-squares result and not a bit-exact contract.

The coefficient layout follows from the header: z(r) = zs[r] + za[r] and z(N-1-r) = zs[r] - za[r]. So for r from 0 to n, the real part is zs[r] and the imaginary part is za[r]. For the upper rows I mirror: the real part is zs[B-1-r] and the imaginary part is -za[B-1-r]. At the centre za[n] = 0, which matches the old behaviour, where the imaginary part there came out as zero.

Memory has to be re-laid within the same budget of 2(n+1+kLanes) + 6B values. The solver needs 3B values of work, and zs and za need n+1 values each. zs and za must not overlap t (which is g), the projections, or work. I place zs and za inside the second B-sized block, where projectfolded's sine table went. That table is dead once the projections are done, and n+1 plus n+1 is B+1, so together they spill one value into the third block, which is unused. work sits at g + 3B and pre comes after it at g + 6B, so the projections survive the solve. projectfolded writes its tables to g and g + B.

On tests: the existing Toeplitz test should cover the centred solve on odd sizes. It should split b into ys and ya, leave ya[0] as NaN to show it is never read, and compare the result against the explicit inverse on both a well-conditioned row and a nearly singular one. It should also require growth to equal toeplitzsimsolve's exactly and za[h] to be 0. The higher-level harmonic fits should give the same coefficients within tolerance and the same return codes. Size n = 0, where B = 1, is worth a check: zs[0] = pre[0]/g[0], and za[0] = 0 gives the imaginary part.